The resource form's test still treats the "dbgResource" grid as a QTableWidget. The grids are moving to plain table views backed by a model, so these checks would fail. The test should read rows and headers through the view's model, so that it keeps checking the shown resource names and the "Resource Description" column title.

Right now FormResourceTest::names() finds "dbgResource" as a QTableWidget and collects item(r, 0)->text() for each row. freshStoreOffersTheDefaultResource reads horizontalHeaderItem(0)->text(). The grids are changing from QTableWidget to QTableView backed by a model, as in the booking history and extra e-mails dialogs. I expect the resource form to get the same treatment, though I still need to check that form itself. Once that happens, control<QTableWidget> finds nothing and the test dereferences a null pointer.

In names() I will look the control up as a QTableView and take its model(). I will walk rowCount() and read index(r, 0).data().toString(). For the header I will use headerData(0, Qt::Horizontal).toString(). Going through QAbstractItemModel keeps the test tied only to what the view displays, not to any concrete model class. It also matches how the other tests were updated. What the test should still confirm: the names list reflects the rows in display order, the header reads "Resource Description", and the delete and cancel button checks stay the same.